The narrow-string path helpers in this file, Join and BaseName for std::string, each split and join paths with their own hard-coded "/" logic. Other platform code has its own rules. These helpers should give the same results as the platform's own path handling, so every caller sees paths built and split in one consistent way.

Today the std::string Join builds folder + "/" + name. Both BaseName overloads go through a local template, BaseNameOf, which takes whatever follows the last '/'. That is a private copy of logic the platform layer already owns in its path-parts helpers. The two can drift apart on separators, trailing slashes or empty pieces. I want the narrow versions to call platform::JoinPath and platform::NamePart. I'll include the header that declares them and delete the template.

The wide-string BaseName still needs the old behaviour, and those platform helpers probably take narrow strings only. So rather than keep a one-user template, I'll inline the rfind(L'/') split in that overload. The wide Join stays as it is. The test support code that builds the documents folder by hand should also switch to testsupport::Join, so expectations follow the same rule. Tests should check that Join and BaseName agree with the platform helpers on plain names, nested paths and names with no slash. I also need to look at what JoinPath does with an empty folder or a trailing slash, because the old concatenation would produce a doubled or leading slash there.